The scratch-buffer helpers are being replaced by a thread workspace with one keep rule under new names. The accelerator's reused request buffer and blob still use the old scratch names, so the accelerator needs to follow the same rule under the new names. That lets the old helpers go and keeps one consistent rule for what a thread holds on to.

Right now the accelerator keeps a thread_local request string and a thread_local Blob. trim_request shrinks them through trim_scratch and t_blob.trim(kKeep), and kKeep is taken from kScratchKeepBytes in util/scratch.h. Elsewhere the flows now group their buffers into work structs fetched with thread_work and trimmed through keep_small, from util/workspace.h. Once scratch.h is retired, this file will no longer build unless it moves too.

I could wrap t_request and t_blob in a work struct like the flows do. But the accelerator is a module of its own with only a couple of buffers, so I keep its thread_locals and only switch the names: include workspace.h, set kKeep from kKeepBytes, and call keep_small(t_request). I also reword the comment to say why these buffers stay the accelerator's own. Behaviour should not change, provided kKeepBytes holds the same value kScratchKeepBytes did. That still needs a check, as does any other remaining user of scratch.h. A test should confirm that a request larger than the keep limit leaves no large buffer behind afterwards.